The record navigator logic sits inside the register controller and exists only for the main window. Other grids cannot reuse it, and it has no page moves. Pasting into a grid cell also cannot refuse a value that the field type would accept but the owner rejects. Both are wanted so every grid behaves the same way.

Today RegisterController::Navigate switches over its own RecordNav enum. It moves First, Prior, Next and Last, edits only from Browse on a non-empty table, and posts or cancels only while editing. Refresh posts a pending edit and then rereads the register. None of this is tied to the register except the reread. So I am moving the state logic into a free RunNavigator(Table&, NavButton, pageRows) next to the grid keys. I am adding PriorPage and NextPage through MoveBy(∓pageRows), with a default of 10, and Insert. Refresh in the shared function only posts. Reading rows afresh stays with the owner, so the controller keeps its Reread after the call. RecordNav goes away, and the order list form and the controller header switch to NavButton, which means the header includes GridKeys.h.

For pasting, WriteClipboardIntoCell coerces first, so an unconvertible text leaves the record alone. I am adding an optional validate callback that runs after Coerce and before Edit/Set. A refusal then throws FtfError before the record leaves Browse. Tests should pin down that a refused paste leaves the state and value untouched, and that Edit on an empty table does nothing. They should also check that Post, Cancel and Refresh do nothing in Browse, and that a closed table ignores every button.